The helpers our tests use to run real programs and to drive an X display live in a header under testdata, in a namespace of their own called testsupport. Every other test helper, ScratchFolder for one, sits under support in the vantortest namespace. The same header also holds two separate concerns: running a child process, and starting a private Xvfb server with a window manager. Test code therefore mixes two namespaces, and an include path points at a data folder. Test support should live in one place, under one namespace, with each concern in its own header.

Today this dialog test includes "testdata/child_process.h" and pulls runChild and environmentWith out of testsupport. Its probe helper returns a testsupport::ChildOutput. The OnXvfb fixture holds a static std::unique_ptr<testsupport::XvfbServer>, and each test starts a testsupport::BackgroundChild and drives the dialog through testsupport::onDisplay with xdotool. Other test files already use vantortest::ScratchFolder from "support/ScratchFolder.h" in the same translation unit, so one file ends up spelling two namespaces for what is all test scaffolding. The header's own comment says it covers two things: running a child, and "an Xvfb server of the test's own".

I want the process-running pieces and the display pieces separated. The child-process header keeps ChildOutput, runChild, BackgroundChild and environmentWith, moves out of testdata, and changes its namespace to vantortest. Its opening comment should describe only children and their environment. XvfbServer and WindowManager leave it for a header of their own, "support/Xvfb.h", in the same namespace. I could have renamed the namespace alone and left the file where it is. That would still leave an include path reaching into a data folder and one header doing two jobs. Splitting now costs little, because every caller is already being edited for the namespace.

The X tests need both halves. They spawn the probe as a BackgroundChild and also need a server. So I have these files include only "support/Xvfb.h". That works only if that header includes the child-process header itself, which I need to confirm when I write it. onDisplay is used next to XvfbServer throughout. It probably belongs with the X helpers, but I still need to check where it ends up so that every caller resolves it under vantortest.

This is a rename, and it needs care. XvfbServer keeps its constructor, with the optional extra arguments, and its display() result, which is empty on failure. The kill() comment explains why the server gets SIGTERM rather than SIGKILL: a killed server leaves a stale lock and socket that two other tests could both claim. That comment and behaviour must move over intact. The includes the server needs, such as fcntl, poll, posix_spawn and waitpid, must follow it into the new header, or be reached through the child-process header. Headers must not be left half-included.

Beyond this file, every user of the old names has to change in the same step. These include the progress-window test with its Cancel-button case, and the desktop-session tests that build a WindowManager alongside the server and send close requests through wmctrl or Escape. A single leftover testsupport:: reference breaks the build, so I will search the whole tree, build files included, for the old include path and the old namespace. If the moved header appears in a CMake source list or an include directory, that entry needs updating too.

No new test is needed, since behaviour should not change. What must still hold is what the existing tests check. In ConsoleStandIn, the probe with no display variables prints the catalogue text. On Xvfb, the modal dialog stays up until Return and then ends with 1, while the dialog and alert kinds end with 0. The progress window's Cancel button stops the download, and a vanished display ends a run as a termination request. If Xvfb is missing, these cases should still skip rather than fail. A clean build and a full run of these suites is the check that the move kept everything the same.